Three small problems in the HTTP client. First, destroying the client can race with a cancel coming from another thread: the cancel may reach the multi handle after it has been cleaned up. Second, when a request goes through a proxy, the proxy's own CONNECT response headers are delivered as if they were part of the server's answer. Third, the answer timing starts at an interim "100 Continue" line, while the request body may still be uploading. Each should behave correctly: no use of a freed handle, no proxy headers, and timing from the final status line.

Today the destructor calls stop() and then, if m_impl->multi is set, calls multiCleanup on it without holding any lock. A cancel on another thread probably goes through wake(), which touches multi under m_impl->mutex, so it can see a handle that is being freed. I will take the handle out under that mutex by swapping it with a null pointer, then clean it up outside the lock. A racing wake() then finds null instead of a dangling pointer. This depends on wake() checking for null under the same mutex, and I still need to confirm it does.

For proxies, the simplest fix is CURLOPT_SUPPRESS_CONNECT_HEADERS in begin(). Then the header callback never sees the tunnel's "200 Connection established". Filtering those lines by hand in onHeader would mean tracking CONNECT state that curl already tracks.

In onHeader, answerStarted is set on the first header line of any kind, and an interim 100 is the first line. I will set it only on a line starting with "HTTP/" whose status code does not start with '1'. I check this by requiring that the first space is not also the first " 1" in the line. This covers HTTP/1.1 and HTTP/2 status lines alike. A status line with no space is treated as final. The existing reset on "HTTP/" lines stays as it is.

Tests should cover four cases: answerStarted stays unset through a "100 Continue" and is set at the following 200; a 101 also counts as interim; proxied requests return only the origin's headers; and destroying the client while cancels are in flight from other threads does not crash.